The on-screen page panel owns the layout table, the current layout and every cell's text, so the page document cannot exist apart from its widget. The page's data should live in its own object that the panel only displays and follows.

Today the plain record that `LabelPageFile::read` returns is called `LabelPage`: a layout plus a vector of `RichText` cells. This fuzz target reads arbitrary bytes into one and checks that `cells.size()` equals `layout.cellCount()`. It then saves the record through `save`, which gathers pointers to the cells, and reads it back. I want the name `LabelPage` for the page document the panel will view, which holds the layout and texts and emits signals. So the passive file record needs a different name, and I'm calling it `PageContents`.

A type alias can't keep the old name, since it would clash with the new class. Wrapping the record in a namespace would only make every caller noisier. In this file only the type of `page`, `reopened` and `save`'s parameter changes, and the checks stay as they are. The other users of the record also have to follow: `read` itself, the dump and print commands, FillFromList, `FilledSheets::sheetAt`/`writePages`/`print`, and the tests. The fuzzer should still build and keep the same round-trip check, so the rename changes no behaviour.